When a save's answer from the database server is lost, the PC reconnects and asks whether the save went through. During that time the wait window still says it is waiting for the server's answer. It should say that the PC is reconnecting to check whether the save was stored, so the person waiting knows why the wait goes on.

Today ServerWaitWindow::waiting gets only the operation and the elapsed milliseconds. It always tells the progress window "データベースサーバーの応答を待っています（N秒）…". The window's title names the operation, but the label cannot describe what the wait is for. Once the answer limit passes and AskCommitOutcome reconnects to learn whether the commit landed, the label still reads as a plain wait for an answer. That misleads the user. The watcher interface has to carry a description, so I am adding a `doing` string to ServerWaitWatcher::waiting. It stays empty for an ordinary wait and is filled while AskCommitOutcome runs. The window uses `doing` as the label text when it is present and falls back to the old text when it is empty. Both kinds of label keep the seconds suffix.

A thread_local holds the current text, in the same way the watcher table does. AskCommitOutcome saves the previous value and restores it on exit through a scope guard, so an early return cannot leave the text set. Every other watcher implementation, including the test ones, needs the new signature. The tests should check two things. A lost answer first shows the usual waiting text. Past the limit, the only non-empty `doing` the watcher receives is the reconnect-and-check message.